The editing path and the streaming import path each find the workbook part and read its relationships with their own code. The two can drift apart, so the same file might open in one path and fail in the other. Both paths should find the package's parts the same way.

Right now XlsxBook::load reads _rels/.rels by hand to find the officeDocument target and falls back to xl/workbook.xml. It also builds an id→(type, part) map while it walks the workbook rels. SheetRowsReader has its own relationshipsOf and relatedPart over the zip reader, and it loads small parts through loadSmall with SheetLimits::MaxSmallPartBytes. I want a single walk that both paths use. It has to be written against a small interface with contains and load. That way XlsxParts, which holds a whole package in memory, and a zip-backed source that caps each part at maxBytes can both supply parts. Passing bytes around directly doesn't work, because the zip side has to enforce its size limit as it reads.

So XlsxParts becomes final, derives from XlsxPartSource, and marks contains as override. It also gains a const load that parses a named part into a pugi document. The streaming side needs the matching XlsxZipParts. A test should check that both sources find the same workbook part through the root rels fallback. It should also check that the zip source still refuses a part that is too large.